The export code repeats one idea three times: a text is printable ASCII or Latin-1, or else each of its characters must pass some test. The Windows-1252 writer, the check for what a person's text may hold, and the listing of fields that Windows-1252 cannot carry each spell this out separately, with slightly different shapes. That makes it easy for them to drift apart. I want one shared definition of that rule, with unchanged results. The dialog's report of a written export should also give named parts, the file and its number of tests, instead of an anonymous pair.

Today appendText and writableText both walk the text one QChar at a time. Characters from 0x20 up to but not including 0x7F, and from 0xA0 through 0xFF, are skipped. At the first other character, the whole text is converted with toUcs4 and checked with a predicate. appendText uses IsWindows1252Char and then writes ToWindows1252. writableText uses IsPersonTextChar. If the loop finishes, appendText writes toLatin1 and both return true. misfitFields skips the fast path entirely: it converts every field with toUcs4 and tests it against IsWindows1252Char. So the same rule appears three times, and once in a different form.

I will split it in two. plainLatin1 answers the fast question with std::all_of over the QChars. everyCharacter takes a predicate, returns true at once for plain Latin-1 text, and otherwise checks every UCS-4 code point. appendText then reads as three cases: Latin-1 bytes, Windows-1252 bytes, or refusal. writableText goes away. personLine calls everyCharacter with IsPersonTextChar, and misfitFields calls it with IsWindows1252Char. I am passing a plain function pointer taking char32_t rather than templating on the predicate. It is simple and both predicates are free functions. I still need to check that IsWindows1252Char and IsPersonTextChar really have a signature that converts to bool(char32_t). If they take uint, the call will not compile.

For misfitFields, the new fast path only changes results if IsWindows1252Char rejects some printable ASCII or Latin-1 character, which is probably not the case. I should still confirm that before relying on it. Empty text passes, as before. Text with surrogate pairs or control characters such as tab fails the fast path and is judged on whole code points, as today.

In the dialog files, the std::pair of path and count becomes a small struct with path and tests fields. It is used for m_written, written(), and ExportDialog's return. The archive screen then reads written->path and written->tests rather than first and second. Tests should pin down that appendText still writes plain Latin-1 text unchanged, writes Windows-1252-only characters through ToWindows1252, and refuses characters outside the code page. personLine should still refuse the same texts. misfitFields should name the same labels as before. The dialog should report the written path and test count through the new fields.